The report engine turns down any report with page or band columns, or with a subreport, as "not supported yet". Subreports and columns should print. Subreports should lay out on their parent, with side-by-side ones handled. The one setup it cannot print, a subreport whose page is the page it sits on, should still be refused up front with a clear message.

Right now the engine's refusal table holds a "Columns" entry and a "Subreport" entry. They reject Columns = 2 on MasterData1 and any subreport on a band, both as not supported yet. A PageFlow test also expects a run to end with "moving to its next column (Columns = 2)". Now that the prepared-pages store can record subreports and columns, these refusals are wrong. I drop both table entries and the PageFlow test, and new layout tests cover the positive behaviour. Those tests cover two subreports side by side, with later output going on below whichever ends latest, and a parent band that grows with its content.

One case still has to be refused. That is a subreport that prints its own page inside itself, which would recurse without end. I add a refusal entry that builds Page2, puts a subreport on Page2's master band, and points it back at Page2. The entry expects the message "Subreport \"Sub\" prints page \"Page2\" inside itself". It should be reported before any page is made. Indirect cycles through several pages probably need the same check, which I still need to confirm in the engine.